The main window has no way to work with a site, meaning an installation of several devices on one line. A user cannot save the line's devices as a site, open it again as a check of every device, accept a replaced unit, or handle reference copies. These actions need to sit in the File menu. They should also appear on the device list's context menu, acting on the current device and enabling or disabling as that device changes.

Today TfMain::BuildForm puts only the sets face's items and the export submenu under "Файл", and the device list from devices_->Build has no context menu. The site face already exists. It takes a host interface, which I build with MakeSiteHost(*this) and keep in a unique_ptr, and the window keeps the face as site_. Its items go into the File menu right after the sets items. I attach the accept and reference actions to lvDevices through Qt::ActionsContextMenu, so the same QActions appear in both places and share their enabled state. For that state to follow the current device, the site face has to hear when TDevicesFace::Select changes the current device. A std::function hook, OnCurrentChanged, is lighter than turning the devices face into a QObject with signals, so I set it to call site_->UpdateActions().

Teardown needs care. In ~TfMain I close the site before the param runners and the worker go, so the check's pending requests finish without calling back into a half-destroyed window. I also clear OnCurrentChanged there, because selecting during teardown must not reach a site face that is going away. A test should make a site from several devices on a simulated line, check that site.xml exists, and reopen it. It should confirm the save item stays disabled until a site is open, and it should close the window with a check still running.